Filtering an EDF recording whose signals run at different rates (say a 100 Hz ECG beside a 20 Hz respiration channel) into an EDF output should also work when the user passes `--keep-sources`. Today that combination is probably either unsupported or does not keep each source faithfully. The wanted result is simple. The kept input signals come first in the output, each at its own samples per record and with exactly the input's digital values. The filtered outputs follow. Users then get the raw signals beside their filtered versions in one file, with no resampling or rescaling of the originals.

The existing test `EachSignalIsFilteredAtItsOwnRateAloneOrBesideSignalsAtOthers` builds a paused EDF+D recording. It has the ECG at 100 samples per record and a slow "Resp" signal at `kSlowPerRecord` = 10 samples per record. It runs three chained stages into one EDF: ECG smoothed, Resp smoothed, then a derivative of stage output 4. It then checks that the mixed file has three signals at 100, 20 and 20 samples per record, and that each matches what the single-rate runs produce alone. Keeping the sources alongside the outputs is not exercised anywhere at mixed rates. That is the gap I want to close. The EDF writer has to lay out the kept sources at their native rates next to outputs at theirs.

The layout I'm aiming for puts the sources first, in input order, then the outputs in stage order. For this recording that means five signals per record, at 100, 20, 100, 20 and 20 samples. The Resp source shows 20 rather than the 10 it is built with. The paused file probably uses a record duration that differs from the output's one second, so the written count is rescaled to the output record length. The filtered Resp output already shows 20, and the kept source has to use the same rescaling. Each kept source should carry its input digital samples unchanged, not a re-quantised copy. That way a reader can compare raw and filtered data without worrying about scaling drift. The outputs should be exactly what the stages produce without sources kept, so adding `--keep-sources` only shifts their indices by the number of sources.

The test data needs one fix for this to be checkable. After the pause, `slowDigital` currently returns `-50 * i`. The Resp signal declares a digital range of -2000 to 2000, and that slope probably runs past -2000 before the recording ends. Nothing caught this while only filtered values were written, because the filter's output is rescaled to its own range. Once the source is copied through digitally, a value outside the declared range can't be written honestly, and comparing against `slowDigital(i)` would break. I'll change the slope to `-15 * i` and state in the comment that the line stays within its digital range. It is still a straight line, so the smoothing and derivative checks keep their meaning.

For the writer, I expect to extend whatever builds the per-signal header and record layout. It has to emit source signals with their original samples-per-record, physical and digital ranges and labels before the computed ones. Record packing then has to interleave the per-record slices of every signal at its own count. The pause must still split the output into the same EDF+D records for sources and outputs alike. I need to check that the header and annotation handling agrees with the longer signal list. The CSV refusal for mixed rates should stay as it is. A single time column still cannot carry both rates, whether or not sources are kept.

The test should pin down several things. It should check the five samples-per-record values by index. It should assert that signal 0 equals `ecgDigital(i)` for every one of `kSamples`, and that signal 1 equals `slowDigital(i)` for every one of `kRecords * kSlowPerRecord`. It should check that signals 2, 3 and 4 match the alone runs for the ECG output, the Resp output and the derivative. The derivative's label should still match the alone run's, now at index 4. Per-sample `ASSERT_EQ` with the index streamed in gives a readable failure, instead of one huge vector diff for the raw sources.

The verbose, plot, derivative and `--computed` parts of the command stay untouched. The only change on that line is adding `--keep-sources`, so the comparison stays one with a single variable.